The list view can only show one text and one small icon per row, in list mode. A file-manager style pane needs a detail view instead. It should have a header with titled columns, some of them right-aligned, plus extra text cells per row and a sort arrow in the header. The caller also needs to read back the column widths the user left. Rows with all their cells must be insertable and readable in one call, because listings run to thousands of rows. Separately, the combo boxes that take typed text, such as the path boxes, offer no way to read or set that typed text.

Right now IListView knows only list mode. A row is a text and an image index. Bulk insertion goes through the pure virtual InsertItems, which takes pairs of string and int so that a large listing costs one round trip and not one per row. Nothing on the interface describes columns, per-row cells, a header or a sort indicator. IComboBox and the image combo expose only selection and entries, with no access to the text typed into an editable box.

I want the row as a whole to be a value. A ListRow carries text, image and the cells after the first column. A ListColumn carries title, width and right alignment, with a width of 0 meaning the backend picks. The bulk virtual becomes InsertRows over ListRow. I keep InsertItems as a non-virtual convenience that wraps each pair into a ListRow with empty cells, so existing callers keep compiling. Adding a third overload of pairs-plus-cells was the other option, but it would keep multiplying signatures. GetRows returns everything in one call for the same round-trip reason. SetItemCells updates one row and GetItemCells reads one. SetColumns switches the view into detail mode. GetColumnWidths returns the widths as the user left them, and nothing in list mode. SetSortIndicator takes a column and a direction, and -1 clears the arrow.

There are edge cases. Cells can outnumber columns, so a backend should show only as many as there are columns after the first. It should still keep the full vector, so the cells survive a later SetColumns. An out-of-range index for SetItemCells should be ignored, and GetItemCells on an out-of-range index should return an empty vector. A negative insertion index still means append, and InsertRows has to preserve that rather than adding done to -1. On plain combo boxes, GetEditText should return "".

Because these are new pure virtuals, every implementation has to follow: the null/stub control, the headless Control, and the wx ListViewControl. The headless Row needs a cells field and storage for columns and the sort state. The wx side has to fill subitems on insert. Other backends probably need a look too. Tests should pin down a few things: InsertRows keeps cells and GetRows returns them in order, and InsertItems still inserts with empty cells. GetColumnWidths should reflect SetColumns. The sort column and direction should be recorded. GetEditText and SetEditText should round-trip on the headless combo.